The quick adjustment pages, for the bank A/B injection maps and for the ignition map, show their header, window caption, field captions and hints only in Portuguese, whatever language is chosen. The ignition page is listed as a known failure in English, French and Spanish. These pages should follow the chosen language, including one picked while a page is kept open.

Today the page builder writes "Ajuste rápido" into the header itself, and the field builder receives a fixed Portuguese caption and hint. So the texts are set once, at creation, in one language. The translation suite therefore carries en/fr/es lbIG_AjusteRapido as known failures. Translating only at construction would not be enough: a kept page shown again after the language changes would keep its old texts. So I am giving both classes an Idioma() that applies the header, caption, field captions and hints from TTexto tables using the language chosen now.

I am calling Idioma() both on creation and from FormShow. The map class already overrides FormShow. The ignition class does not yet, so it needs a new FormShow override. The field builder stops taking caption and hint. The test's known-failure list can drop the ignition entries. It should then check that every language passes on these pages.